The streaming Shift_JIS decoder always asks iconv for the "CP932" encoding. On iconv builds that lack CP932 it therefore never gets a working converter, even though the rest of the code already falls back to plain SHIFT_JIS in that case. The streaming decoder should pick the same encoding as the one-shot path, so that text still decodes on those systems.

FileCodePage() already probes whether iconv can open UTF-8 from CP932 and caches either "CP932" or "SHIFT_JIS". ShiftJisDecoder's constructor ignores this and hardcodes "CP932", so where CP932 is missing its cd_ stays at the -1 sentinel. The destructor guards against that value, but the decoder probably can't convert anything. I'll pass FileCodePage() to the iconv_open call in the constructor. The probe runs once in a static initializer, so the decoder gains no repeated cost. If even SHIFT_JIS is unavailable, cd_ still holds -1, and the existing destructor check continues to cover it.

While I'm here, I'll rewrite the probe to use the Converter RAII class rather than a raw iconv_open and iconv_close pair. Converter::ok() already encodes the -1 comparison, which removes a duplicate cast. That cast trips performance-no-int-to-ptr, so ok() gets a NOLINT with a note on why iconv needs it. A test should check that ShiftJisDecoder produces the same output as ShiftJisToUtf8 on a sample that uses only the Shift_JIS core. It is also worth checking that the decoder works in an environment where only SHIFT_JIS is available, if the test setup can simulate that.